A waveform graph in single-band mode draws nothing until audio data arrives, so the display looks empty or broken at startup. It should show a flat, bright horizontal centre line across its middle before any audio is received, so users can see the graph is live.

Right now, if I build a WaveformGraph with no processor, set it to "singleBand" and size it, nothing bright shows along the vertical middle. The paint path probably only draws once there is sample data. With no buffer yet, nothing is stroked, not even the zero line. The fix belongs in the painting code: when no samples are present, draw a horizontal line at the vertical centre across the full width, in the same bright waveform colour. I don't want to fill the buffer with fake zeros. That would probably mix up the real data path, and seeding with zeros could hide real "no data" states. I still need to check that a null processor and empty state don't crash before the fallback line is drawn.

The test should take a snapshot of a 400×200 component. It samples every tenth column from 20 to 370 and rows 95 to 104 around the middle. It should expect exactly 36 bright pixels, one per sampled column. That means the line must be thin, about one pixel in that band, bright, and span the width.